The Kodi data tools (deleting thumbnails, installing a splash screen, measuring the data size) report their outcome only in a popup. Once the popup is dismissed, nothing remains in the main window's status bar to say whether the job on that device finished or failed. The moving and creating of Kodi data is getting the same kind of status line. These three tools should leave a matching done-or-failed message naming the device, and the data size should appear in it. That way the result is still visible later.

Right now deleteThumbnails shows a critical prompt when the textures database command prints anything and returns early. Otherwise it shows "Thumnails deleted". splashScreen picks between an information and a critical prompt based on pushSucceeded. dataSize always shows "Kodi data size:" followed by whatever kodiDataSizeText pulls out of the du output. None of them touches the status bar, so the job context's done and failed helpers, which KodiMove is getting too, need calling here too.

I put showJobFailed or showJobDone beside each existing prompt and keep the prompts, using short job names: "Thumbnail removal", "Splash screen", "Data size". The splash branches need braces. The earlier exits in deleteThumbnails, where the user answers No or the relocation climbs out of Kodi's folder, should leave the status bar alone, because nothing was attempted. dataSize is the subtle case. It has no failure path today, so an empty parse silently shows a blank size. I keep the size in a local, still show the prompt, and then treat an empty result as a failure: I log the trimmed du output and show the failed status. A non-empty size goes into the done message as the detail.

The tests should pin the status label text in each case. A successful thumbnail removal should read "Thumbnail removal of Box done". The database error case should read "Thumbnail removal of Box failed. See log." The answer-No and climbing-out cases should leave it empty. A failed splash push should read "Splash screen of Box failed. See log." The default data size case should read "Data size of Box done: 350M". The test file will need QLabel included to read statusLabel.